On a high-DPI screen (for example scale 2), the instructions panel's painted background and the contact button's face come out blurry, because they are painted at one pixel per window pixel and then stretched. They should be as sharp as the screen while keeping the same size in window pixels.

Today paintBackgroundPicture and paintContactButtonPicture take no arguments. They build a QPixmap of kBackgroundWidth x kBackgroundHeight or kContactButtonWidth x kContactButtonHeight with a device pixel ratio of 1. DrawingPanel and PictureButton then draw these pixmaps into widgets whose screens may have a higher ratio, so Qt upscales them. The painters cannot tell which ratio to target. I am adding a qreal devicePixelRatio parameter to both. A helper builds a transparent pixmap sized in device pixels and tagged with that ratio, so the drawing code keeps its window-pixel coordinates. The background's fillRect has to use the logical rectangle instead of picture.rect(), because rect() is now in device pixels. Painting once at a fixed scale of 2 would still be wrong on screens at 1.5, and it would waste memory on screens at 1.

The callers have to take a factory rather than a finished pixmap. PictureButton gets a std::function<QPixmap(qreal)>. It repaints when the widget's devicePixelRatioF changes, which covers a window moving to another screen, and it reports a sizeHint in device-independent size. DrawingPanel's background callback gains the ratio. Its canvas is sized in device pixels, and paintEvent maps the event rectangle into canvas pixels. MainForm passes the functions themselves. The test helper plainBackground needs the new signature. A layout test should run at scales 1.5 and 2 and check that the pictures' ratio matches the screen and that their logical size is unchanged.